Starting a keyword search calls the main window's picture pause and resume. Neither does anything useful. The pause is empty, and the resume waits on a flag that nothing ever sets. These calls should go, along with the other inert members of the window's interface, so the search flow only does real work.

In SearchBar::cmdSearch_Click I call w.PausePicture() before hiding the thesaurus form. Near the end I call w.PlayPicture() inside host::ignoringErrors. The header comment on PausePicture says it all: nothing is paused, and nothing sets the resume flag that PlayPicture waits for. PausePicture is an empty inline body. PlayPicture therefore has nothing to resume. The pair is dead weight, and it suggests the search pauses the media when it does not. I drop both calls. The remaining steps, such as disabling cmdSearchAgain, the focus handling and rewriting txtSearch, keep their order.

Once these calls are gone, PausePicture and PlayPicture can leave the window's declarations. So can the other members that no longer seem to have a caller: the FSCommand and graph handlers, several side-button click handlers, and the empty cmdMvZoom_Click. Before I remove any of them, I grep for remaining callers and signal connections, especially for the FSCommand and graph handlers. The project has to build cleanly afterwards. A test should check that a search still sets the keyword mode, hides a visible thesaurus and restores the search text. Picture playback should behave the same as before.